When a save from the item dialog is refused because another session has changed the item in the meantime, the user should hear about it once, with a plain warning that their changes are still in the dialog. The edit dialog should stay open holding what they typed, so they can decide what to do instead of losing the edit. The separate "Conflict Detected" dialog should go. After they cancel, the item tree should show what is actually stored. The file journey tests need to expect this and should stop repeating the same query for the demo's X-ray scan item.

Today the conflict case in ASaveRefusedByAnotherSessionIsToldOnceAndTheTreeShowsWhatIsStored expects a second modal, dlgConflict, titled "Conflict Detected", which the test closes with btnOK. It never checks whether the item dialog survives, so nothing in the test stops the typed title from being thrown away. Because the conflict dialog is not recorded as a prompt, the test then expects J.Prompts() to be empty. The deleted-item case that follows expects exactly one prompt.

I want the conflict reported through the same warning channel as everything else, with a text that tells the user where their work is: "Your changes are still in the dialog". The dialog has to remain visible afterwards. I register the expected warning with J.ExpectWarn before clicking btnSave, because the warning is probably modal and runs inside the click, so the expectation has to be in place first. Right after the click, still inside the dlgItem handler, I assert D.isVisible() with a message naming the failure I fear, which is the dialog closing after the conflict. Only if it is still visible do I click btnCancel. Guarding the cancel keeps a regression from turning into a lookup of a widget on a dialog that is already gone. The tree checks stay the same: "Changed elsewhere" appears and "My edit" does not.

The prompt counts change with this. The conflict warning is now a recorded prompt, so after the first scenario J.Prompts() has one entry where it used to be empty. The deleted-by-another-session scenario adds its own prompt, so the final count goes from 1 to 2. I keep joining the prompts into the failure message so that an unexpected one is readable when the count is off.

The same behaviour is exercised in the command-unit journey, where a save waits out another session's lock and ends as a conflict. That test also waited on a dlgConflict dialog and expected no prompts, so it needs the same shape: expect the warning, click save, check visibility, cancel. Its `told` flag can no longer be set inside a conflict dialog handler. Judging the warning as delivered once no prompts are pending, through J.PendingPrompts(), seems the closest equivalent, and its prompt expectation becomes one. The dialog code itself also has to change so that a refused save warns and keeps the dialog open. That lives elsewhere and still needs a careful look, including whether any code still creates dlgConflict.

Separately, two tests, the office-document one and the PDF viewer one, both inline the same query joining Files and Items on the title 'XRD_scan' to get the item, project and folder. Rather than copy it a third time as more add-file tests arrive, I put it in a small helper, xrdScanPlace, in the anonymous namespace next to the other local helpers. A comment says it returns a place files are added to. Both call sites keep their ASSERT_EQ on a single row, so the helper does not hide a missing or duplicated demo entry.

What the tests should pin down: the conflict produces exactly the one warning with that text and no other dialog. The item dialog is still showing after the refused save. Cancelling leaves the stored title in the tree and none of the typed one. The prompt totals, one and then two, keep both the "told once" promise and the deleted case honest.